Sending the Outbox and pulling messages off the SIM currently block the window. Each modem exchange is waited on in place, and a fixed sleep follows every delivered message. While a run is going, the interface freezes and no events are handled. Receive events can also break into another exchange's wait. The delivery run and the SIM reception should move forward step by step from the UI thread, without ever waiting on the modem there. Each run should report when it has ended. A second start while a run is already going should be refused, not nested.

Today SendAllOutboxSMS loops over the eligible Outbox rows. It takes them one at a time in Outbox_Id order, between the id it has passed and the highest id that was eligible at the start. For each row it calls modem.SendSMSDirect or modem.StoreAndSendSMS synchronously and checks the returned string for "ERROR". After a success it calls pause(), which does a QThread::msleep and adds to pausedMs. ReceiveAllSIMMessages calls modem.ListSIMMessages in place, reads SIMMessageCount and SIMMessageList, copies the listing because the deletions can run other exchanges, and deletes each message in turn. Throughout, SendingBusy and ReceivingBusy are flipped by hand. All of this runs on the UI thread that owns the database. The window therefore stalls for the whole run, and the comm event handler can re-enter mid-exchange, which is why the copy and the ring-line scrubbing were needed at all.

The project is replacing Modem with a ModemLink that takes work items and delivers typed results back on the UI thread. Delivery has to change from loops into continuations. I'll keep run state in a private Run struct: lastId, afterId, lastSent, and the pending pause. Reception state goes in a Reception struct with a count of outstanding deletions. Each struct also holds the caller's finished callback. SendAllOutboxSMS still counts rows, logs the total, and checks IsConnected synchronously. Then it captures lastId and calls nextRow. nextRow queries the next row after afterId and skips invalid numbers and a missing mode as before. It marks the row SENDING, logs, and issues one Submission request, then returns. rowDone applies the result, updates the row, and calls nextRow again. The loop condition stays on state.IsConnected, so a disconnect ends the run at the next row.

I'm not keeping the post-send pause as a sleep on the UI thread. I'll carry the milliseconds into the next submission's closure and have the modem side call modem.pause before sending. The gap between messages is kept, and the UI never sleeps. pausedMs disappears as a result; whatever benchmarks subtracted it needs a look. Success is now SubmitResult::sent rather than a search for "ERROR" in the reply.

Edge cases. If a second start arrives while a run exists, it returns false and does not run finished, so the timers can coalesce. Every other path must call finished exactly once: zero rows, not connected, a DbError before the run exists, and endRun. endRun moves finished out and resets run before calling it, so the callback can start a new run. A DbError while a row is in flight leaves it SENDING. ResetSendingStatus on the next connect returns it to waiting, and I'll note that. rowDone and listed return early if the run or reception is already gone, in case of late results. For reception, an aborted listing or a closed port ends it quietly. Deletions are issued only after the row is stored, and reception ends when the counter reaches zero. If nothing needed deleting, it ends right after the loop. The listing copy goes away because the records come by value in ListResult.

The other users follow along. Engine's modemFree now consults delivery.sending() and receiving() instead of the busy flags. CallHandling takes the link and gets Unsolicited events. Engine's destructor cancels the link while Delivery still exists. The header gains sending(), receiving(), the std::function parameters and the forward declarations.

Tests should pin down several things. Rows are submitted in id order, and rows queued after the start wait for the next run. A failure clears the status to empty, and a success sets SENT with a timestamp. The pause shows up in the next submission, not in the caller. A start while running is refused. finished fires once on every path, including disconnect mid-run and a portClosed listing. Non-received SIM statuses are neither stored nor deleted. Reception's finished waits for all deletions to come back.